The airflow dialog tests carry their own code to set up a temporary program folder, to write a truncated copy of a flow file, and to answer file dialogs. Other dialog tests need the same steps. These should be shared test helpers, so that each test does not copy them again.

Today the airflow dialog fixture does the setup in SetUp by hand. It builds a folder under the temp path and creates the "FlowFiles (.FLW)" subfolder. It switches the current directory so ProgramFolderRecord records that folder, then switches back. The fixture also has a static AnswerFileDialog, which fills cmb13 through CDM_SETCONTROLTEXT and presses IDOK through ModalDriver. One test reads a saved file with fopen and writes its first half to a new file, which gives a file cut short. None of this is specific to airflow. Other component dialogs that open and save files will probably need the same setup, and copies of it would drift apart.

I am moving the three steps into the shared helper header next to ClickRadio and SaveScreenshot. UseTestProgramFolder takes a folder name and a component subfolder name and returns the path. WriteCutCopy takes a source path and a target path. AnswerFileDialog keeps its caption and path parameters. I am making these plain functions rather than a fixture base class because the existing helpers already work that way, and tests can call them as needed. The implementation has to keep restoring the current directory after ProgramFolderRecord. It also has to keep copying half the file, rounding down. The airflow fixture then drops its ProgramFolder include. The existing open, save-as and file association test should behave exactly as before, and that test is what shows the helpers are right.